The four data-control script tests each repeat the same setup and cleanup: switching to the virtual clock, resetting the desktop, registering the dialog form and prog id, and afterwards restoring the desktop and real time. Each also repeats the same block that runs a script through the script host, checks for exit status 0 and empty standard error, and then compares the output. Every new script test has to copy all of this. Worse, a failed fatal assertion skips the cleanup at the end and leaves the virtual clock on for later tests. The setup should be written once and the cleanup should always run.

Today the four DataControlScript tests are plain TEST cases. Each begins with Clock::useVirtualTime(), desktop().reset(), registerDialogForm() and Dialog::registerProgId(). Each ends with desktop().reset() and Clock::useRealTime(). In between, each builds an ostringstream pair, runs the script in a scoped host::ScriptHost, expects a run status of 0, expects err to be empty, and compares out.str() with the expected text. The only parts that differ are the script, the file name passed to run, and the expected output.

That cleanup lives at the bottom of each test body, so it only runs when control reaches it. If a fatal assertion fires, or anything else returns from the body early, useRealTime is never called. The next test in the binary would then run on the virtual clock with a leftover desktop, and its failures would point away from the real cause. A gtest fixture fixes this: SetUp and TearDown run around every TEST_F, and TearDown runs even after a fatal failure in the body. The four tests share a suite name already, so turning DataControlScript into a ::testing::Test subclass with that name and changing TEST to TEST_F is all the renaming needed.

For the repeated run block I want a static helper in the fixture, run(script, name), that returns the captured standard output. Inside it I keep the checks every caller made: EXPECT_EQ on the host's return value being 0, and EXPECT_EQ on err being empty. Each test then compares the returned string with its own expected text. The ScriptHost has to stay in its own inner scope, exactly as it is now, so that it is destroyed before err and out are read. Anything it flushes on destruction then reaches the streams first. I use EXPECT rather than ASSERT inside the helper, because ASSERT only works in void functions. It also matches the current non-fatal checks, so an unexpected status still lets the output comparison report what went wrong.

The Reposition test loops over cases and previously did the setup once before the loop and the cleanup once after it. With the fixture it still gets setup once per test, not once per case, so its behaviour does not change. The loop body just calls run(script, "reposition.js") for each case. Inside the loop each case previously built fresh streams and a fresh host, and the helper does the same, so cases stay separate. TempFolder and makeDatabase stay in each test because every test builds its own database with its own SQL.

I considered putting the setup into a free helper function instead of a fixture, but that would still leave the cleanup at the end of each body, which is the very problem. A RAII guard object declared in each test would also work. The fixture, though, also gives the shared run helper a natural home, and it keeps each test body down to the database, the script and the expected output. The tests above this group, such as DataReference, have their own suite and are not touched.

No new test is needed; the check is that the four tests pass with the same expected strings as before. I should also make sure the file already includes sstream and string, which it probably does, since the code it replaces already used ostringstream.